Several grow-and-keep routines for per-panel arrays each carry their own hand-written loops to delete an entry or insert copies of one. They do this for 1-D integer index arrays and for the 3-D XVER array, where an entry is a whole panel. The loops are nearly identical, with small differences in bounds handling, so they are easy to get wrong. The array library should offer this as a single tested operation along the last dimension of any rank, and those routines should use it.

Today grow_int in the panel file shifts elements one by one to delete entry K, or opens a single copy after K. GROWXVER repeats the same logic using copy_panel over the 4×3 slabs of XVER. grow_index in another file does a similar thing with N copies and an early return when N is not positive. All three check that K lies between 1 and the current extent. I want two templates on FArray, delete_entry and insert_copies, working on the last dimension. Because storage is column-major, an entry along that dimension is a contiguous block whose size is the product of the earlier extents. So I can use std::copy for the delete, and std::copy_backward after resize_keep for the insert, which overlaps safely. A small resize_last helper dispatches by rank to the matching resize_keep overload.

Edge cases I need to handle: K below 1 or above the extent returns false; N ≤ 0 on insert is a no-op success; the delete compacts before shrinking; the insert grows before moving, and returns false if the allocation fails. Once this exists, grow_int and the XVER code collapse into one templated grow_panels, and grow_index becomes a single return. A test should cover rank-2 insert and delete values, the out-of-range refusals, N = 0, and a rank-3 insert.